Every sensor snapshot request on a running server starts from nothing. It re-reads the processor brand and searches again for the SMC's key sources, even though these rarely change. The server should keep what it has found between requests. It should look again only when a brand could not be read, or when a battery or chip is registered anew.

Today the free `snapshot(roots)` builds a fresh Smc, Registry and ProcessorBrand on every call, and the server's `sensorSnapshot` reader calls it each time. So each request redoes the brand read from cpuinfo and the discovery of key sources. I want a per-server object that holds the roots, the Smc and the ProcessorBrand across snapshots, and still builds the registry each time through `systemRegistry`. The free function can stay as a one-shot use of that object. The reader lambda should capture it through a shared_ptr, because the lambda has to be copyable. The object is meant for one thread only.

There are two edge cases. First, a brand that failed to load must not be cached as a permanent absence, so `LinuxProcessorBrand::brand()` should retry while `brand_` is empty. I will drop the separate loaded flag. Second, the Smc has to notice when a device is registered anew under the same name. That probably depends on the class entries' inodes, which the new getdents64 listing records; the Smc side still needs a look. The test should cover three things: a missing cpuinfo fails the snapshot and then recovers, a battery re-registered under BAT0 yields its new temperature, and an hwmon re-registered without its fan input drops that reading.